The privilege manager's data module holds only the database connection, its kept transaction and a scratch query. The main window's data sets live nowhere a test or another module can reach. These are the grant groups and their privileges, the server's privileges, the users, the user groups and their members, and the grant groups and their holders. So do the handlers that keep the group pages' buttons, column titles and candidate lists in step with those data sets. I want all of them in the data module. They should update the window through a narrow interface and work without any window at all, so the privilege logic can be tested headless.

Today the data module (the one instance made at start-up) owns `grantdb`, a kept `transaction` and the scratch query `q`. Everything the main window browses has to hang off the window itself, and so do the reactions to data changes. That ties the grant-group and user-group logic to widgets. The shared test helpers construct a bare `TGrantData`, and the admin-table code takes a `TGrantData&`. Neither can exercise the group pages without a real form.

My plan is to declare the data sets as members next to `q`, all on `grantdb`. I'll add `MetaGrantDef` and a `MetaGrantlist` table, which means pulling in `engine/Table.h`. Then `TrigList`, `usersdef`, `usergrp`/`usersgrp` and `metagrp`/`metasgrp`. The helper queries `addus`, `ufn`, `ggopt`, `ggopt2` and `ggins` come too, each commented with what it reads. The handlers become member functions, bound in the constructor: the data-change, state-change, after-insert and calc-field events.

For the widget side I considered giving the module a pointer to the window class. That would drag the whole form into the engine layer and make tests impossible without one. Instead I'll define a small abstract `GrantDataView` with one method per thing the handlers actually touch. Those are: whether `GrantGroups` is the active page, the add/delete/modify group buttons, the commit/rollback pair, the remove buttons, the Privilege column's button style, `Revokebtn`, the two member/holder column titles, and `ubuttons`. The window implements it and passes itself to `setView`. With no view set (`m_view` is null), the handlers must only touch the data sets. Every handler has to guard on that, and I need to check each one.

The user-group and grant-group change handlers do the same three things. They set the title, refilter candidates and update buttons. So I'll factor them into a private `groupChanged`, which takes the groups query, its name field, the list query and a pointer to the view's title setter. `FilterUsersDef` restricts `usersdef` to what the given list doesn't already hold. That means users only for the member list, and users plus user groups for the holder list. I'll split the filter text into a static `usersDefFilter(membersList, names)` so it can be checked as a pure string. One edge case: if the list query is closed, the filter must stay as it was rather than being cleared.

Another edge case is closing. The group pages' data sets hold cursors on the admin tables, and erasing the layer drops those tables. So I need `closeGroupDataSets` to close them in an order that leaves no cursor behind. The erase path in the admin-table code probably wants to call it, and I'll check that.

Tests should pin down a few things. `usersDefFilter` must give the right text for each list kind, including an empty name list. A closed query must leave the filter untouched. The handlers must run without a view and without crashing, and a recording view should see the expected button and title calls when a group row changes. Dropping the layer after `closeGroupDataSets` must also succeed.